The result line of a located or unlocated object (quoted name, then quoted position, elevation and error, or a quoted reason) is built by hand in two tools. The copies can drift apart, yet pinmap has to read both. One shared definition is wanted.

Today one tool's printLine builds the line itself. It calls kqListField for the always-quoted name and uses its failure to warn about a name holding a line end. It then appends the reason, or latLonToText with decimal degrees followed by fixedToText for the elevation over 100 ("%6.1f") and the error ("%4.1f"). The other tool repeats the same steps in appendName, appendUnknown and appendLocated, and adds the `minutes` choice. I am moving this into the locator library next to zeruLocated. The new function takes the location, `minutes`, an optional reason and an output string it replaces. A given reason wins. An unlocated location with no reason falls back to where.reason.

Edge case: the shared function ignores kqListField's result, so a name with a line end would leave the line without a name. The caller that can meet such names therefore checks for "\r\n" with strpbrk first and keeps its warning. The library needs kqlist.h and pointtext.h, and the header needs <string>. Tests should pin that the output stays byte-identical, for example "\"my photo.jpg\" \"  0.000000    0.005000\"  150.0 144.0\n".